The bitmap reader carries a couple of header offset constants and a per-layout byte total that nothing seems to rely on any more. They make the parsing code harder to follow and suggest paths that don't exist. Tidy them away without changing how any file decodes.

Near the top, the file declares kColourMasksOffset (40) and kAlphaMaskOffset (52) as where the bit-field masks sit in a V2-and-longer header, next to kV2HeaderSize (52) and kV3HeaderSize (56). Layout also has rowBytes, described as all rows together. As far as I can tell, the mask reading now works from the header sizes rather than fixed offsets, and the row handling no longer needs a stored total. If so, these declarations are dead. I still need to search the file and its callers to confirm nothing reads them before I delete them. If something does, that code has to move to the size-based approach first. I'd rather remove them than leave them unused, because stale offsets invite someone to use them wrongly later.

The header-size constants stay, but their comment has to change. It should say they are the shortest headers that hold the colour masks and, for V3, the alpha mask too, so the intent remains clear without the offsets. Nothing about decoding should change. The existing tests for bit-field bitmaps, with and without an alpha mask, and for top-down and bottom-up files should pass untouched. A clean build with no leftover references is the main check.